The dialog sources have drifted from the project's formatting conventions. Constructor initializer lists sit on one line, one statement in the spell setup dialog has wrong indentation and a trailing space, and other files break lines inconsistently. The wanted outcome is consistent, tool-friendly formatting with no change in behaviour, so diffs and reviews stay clean.

In SpellSetupDialog the constructor puts BaseDialog(parent) and m_config(config) on one initializer line. The closing fillMissingHints() call is indented by a single space and has trailing whitespace, so it does not line up with the rest of the body. The sibling dialogs have similar drift: one-line function bodies, initializers on the signature line, `template <typename W>` spacing, and continuation lines that do not align with the opening parenthesis. All of this looks like a uniform formatter style applied to every file: a leading comma per initializer on its own line, four-space indentation, and wrapping at the column limit.

I apply that style to every affected dialog rather than hand-fixing this one file, so the sources do not drift again. Each edit is whitespace and line breaks only. The initializer order and the call order stay identical, so behaviour does not change. A test cannot pin down anything new here. A clean build, plus the existing dialog tests still passing, is enough.